FileRecord::Parse reports its outcome as a bare integer. Callers and tests have to remember that a result of zero or more means success. The parse result should be a named outcome instead, so that success and each kind of failure read plainly. These undo-into-image tests should then check for exactly the "fine" outcome, not for any result that is not negative.

Today these tests accept any non-negative value from Parse with EXPECT_GE and ASSERT_GE against 0. That only makes sense while Parse returns an int where negatives are errors. Parse is moving to a Parsed result type, so ordering comparisons against 0 would no longer compile cleanly, and they would no longer say what is meant. A looser check, such as "not an error", could let a partial or unusual outcome slip through. I'd rather pin these images, which were rebuilt by undoing changes, to Parsed::kFine exactly. The resident-value case must give back a record that parses fully before UnnamedStream is inspected. The mapping-pairs case must parse fully before the four runs are counted.

Other tests that parse records take the same change; the trace producer already compares against Parsed::kFine, and the data-copy tests probably do too. Any remaining callers that test the sign of the result still need a look.